Shift closes must count each credit in the shift where it was actually delivered, not the shift it was created in. Credits do not record the time of delivery today, so a close cannot place them correctly, and the stored record and its read-back need that time.

Today a credit row holds createdAt and sentAt and nothing else about time. When CreditLedger's write moves an entry to Delivered, it changes the status and sets no timestamp. A close that groups credits by time can therefore only use createdAt. A credit created in one shift and delivered in the next would land in the wrong close. I am adding a nullable deliveredAt column to credits, plus paidAt on wins to cover payouts. I fill deliveredAt in write only when the target state is Delivered, the same way sentAt is filled today.

Older rows and imported history keep deliveredAt null, so the close has to handle undated rows separately. This test reads a pending credit back through DatabaseService. It should pin the full row serialisation, with deliveredAt null at the end, because the credit was inserted with status "entregado" rather than moved to Delivered by write.